The content view has two routines that populate a device's internal and external storage listings, and they are near-identical copies of each other. They differ only in the content type, the storage-path filter, the label suffix, and which of the node's saved sort settings they read. Every fix to one has to be repeated by hand in the other, and the two can easily drift apart. I want a single shared path for both memory kinds, so each behaves exactly as it does now and future edits are made in one place.

Today `populateDeviceInternal` and `populateDeviceExternal` each check for a null node or model, log a warning and return false. Each then builds an `stContent` with an eType of E_CONTENT_INTERNAL or E_CONTENT_EXTERNAL and a filter of "deviceid=? AND storagepath='internal'" or "…='external'" bound to the device id. Both set iTarvoId to -2 and take the device name and pObject from the node. They set the current text to the name plus " Internal" or " External", read the sort settings from `getSortingInfoInt` or `getSortingInfoExt`, and fall back to the "Loop #" column in ascending order when the stored column is negative. After that they hand off to `populate`, and the internal version passes false for bForceActive. Apart from those four points the bodies match line for line.

My plan is to move the body into one private helper, `populateDeviceMemory`, that takes a bool bInternal. The two public entry points stay as thin wrappers, so callers and their signatures do not change. I considered parameterising on the content-type enum instead. A bool is simpler here because only these two values make sense and each branch picks a matched set of filter, label and sort getter. Passing an enum would let a caller supply an unrelated type. I will keep each filter as a full literal string rather than splicing the storage path in, so the SQL text stays exactly what it is now. The helper also has to be declared in the class's private section next to `populate`.

There are a few edge cases to preserve. The null check has to run before the node is used at all, and the warning and false return stay as they are. Internal must still use the Int sort getter and external the Ext one, since swapping them would quietly mix up the saved column state between the two views. The "Loop #" fallback applies to both, as it does today. I still need to check that the external path passes the same false bForceActive to `populate` as the internal one. If it passes something else, the helper must keep that difference.

A test should populate each memory kind for a node with a known device id. It should check the content type, the filter text and its bound value, the " Internal" or " External" label, and that each kind reads its own sort info. It should cover the "Loop #" fallback when the stored sort column is negative, and it should confirm that a null node or model returns false.